Two private helpers in the MFT record walker have names that hide what they do. The helper that pulls the bounded resident value out of an attribute reads like a plain accessor. The handler for the data attribute is named as if it reads file contents, but for a resident value it returns straight away, and otherwise it deals with the non-resident form, which carries the cluster runs. I want names that say what each helper does, so that readers of the attribute walk stop misreading it. Behaviour must not change.

In walkAttributes, the data attribute case calls readData unless skipData is set. readData returns early when the attribute is resident, since a resident value has no clusters on the volume. It also returns early when attributeLength is below kAttrNonResidentHeaderSize. So in practice it only handles the non-resident header and its runs. Both readStandardInformation and readFileName call the static helper residentValue to get a pointer and length for the value, bounded by the attribute. The helper returns false when the attribute is non-resident or the value does not fit. That noun-like name hides the fact that it validates and can fail, and readFileName depends on that failure to decide between stepping over the attribute and stopping the walk.

I am renaming residentValue to readResidentValue, to match the read* naming of its callers, and readData to readDataRuns, since runs are what it actually deals with. I considered folding the resident check into walkAttributes or merging the helpers instead. I am rejecting both because they would change control flow. Bodies, signatures and return semantics stay as they are. readFileName's fallback of returning attribute[kAttrNonResidentField] != 0 stays too.

The header declarations have to change with the definitions, including the comment above the static helper, which still fits the new name. I still need to grep the rest of the project for other callers of either old name, such as tests or tools. Any missed caller is a build error, not a silent change. No new test is needed. The existing tests for standard information, file names and data runs on resident and non-resident records should pass unchanged, which confirms the rename is purely cosmetic.